Today each loop-current poll only updates the readout and is then lost. Nothing beyond the window ever hears about a poll, so the readings cannot be logged or plotted. A fixture that has stopped answering just shows 0 mA, which looks like a real reading. The window should receive every poll as it ends, with time, channel, success and current. It should also be told once when the fixture goes quiet and once when it answers again.

Right now PollCurrent runs the fixture transaction. On failure it zeroes hart::g_hartData.loopCurrent and then writes the formatted value to the readout, and that is all it does. I want the view to get a record of each poll: the wall-clock time, the channel parsed back from the channel readout with ChannelFromReadout, whether it succeeded, and the milliamps. The view's new hooks default to doing nothing, so views that ignore polls need no changes. One exception: a failure while m_bRunning is already zero is most likely the window closing and cutting the transaction short. That says nothing about the fixture, so I still update the readout but report nothing further.

For the silent state I keep a counter, m_nFailedPolls, in the worker. I report silence only when the count reaches exactly kSilentAfterFailedPolls, so a long outage does not spam the view. On success I report recovery only if we had crossed that threshold, then reset the counter. A test should check several things. Two failures followed by a success produce no silent calls. Three or more failures give a single true. The next success gives a single false. Each poll yields one sample, with milliamps at 0 on failure. The member declaration in the header still has to be added.